The study screen that runs each rocker length in plain doubles has to produce exactly the same cosines and angles as the checked solver whenever the solver raises nothing. Today the triangle formulas are written separately in each place, so they can drift apart and disagree bit for bit.

ComputeLinkage currently writes the law-of-cosines expressions inline. The cosine at B is (Lbc² + Lab² − AC²)/(2·Lbc·Lab), and the cosine at C is formed the same way with AC and Lab exchanged. Each angle is then taken as Atan2(Sqrt(1 − c²), c). The study runs are moving to a plain-double screen that needs the same cosines. If that screen keeps its own copy of the arithmetic, any reordering in either copy changes rounding, and the screen's verdict could silently differ from the solver's. I want a single definition, templated on the real type, that holds the exact evaluation order. The solver then calls it with CheckedReal and the screen with double. I also want a sine helper for each type and an angle helper for CheckedReal.

I keep the range check on c (c > 1 or c < -1 returns false) in the solver, between computing the cosine and taking the angle. Delta skips that check, as it does today. The header now needs cmath and CheckedReal.h. A test should confirm that the screen's cosines at B and C equal the solver's bit for bit across the crank positions, and that gamma and delta still come out where they did before.